A USB sensor set to a broken-line calibration can give a reading at a reference level so large that its segment break cannot be carried in the packets sent to the sensor. Such a break is once known to have gone out as "-36028797018963968". Such a calibration should be refused with error 11 (calibration unsolvable). Nothing should be sent, and the sensor should keep the calibration it already has rather than get a corrupted one.

The break of a two-segment fit goes to the sensor as thousandths in 32-bit integers, both g and g + 1. The cast from a double like 1e16 does not fail. It gives a nonsense integer, and that integer goes to the sensor. A non-finite coefficient is just as unsafe. I want the limit checked where the fit is judged. FitBrokenLine should give no line when the break has no valid units, so SensorZeroSetting reports CalibrationUnsolvable. CalibrationPackets should also send nothing for numbers it cannot carry, as a second guard. Checking only at packet building would mean the calibration is accepted and then lost without a word.

Edge cases in the conversion: halves round to even. The break may reach INT32_MIN. It must stay below INT32_MAX so that g + 1 still fits. Infinity and NaN are refused.

This test drives the whole path on channel A. A reading of 1e16 is taken in zero mode, and the middle reference level (7.0) is set. The test should pin down that SensorZeroSetting returns 11 and that the error is raised exactly once. Nothing should be left pending in Outputs().calibration. When a run starts and the input is polled, no packet keyed 1008/ or 9998/ should reach sensor index 2, since those probably carry calibration.